The diagram builder tests wire the same small circuits again and again. A source between p and n with lamp 电灯1 straight across it is written out in several places, once on the schematic lab. The same circuit with switch 开关1 between the source's p end and the lamp appears in at least two tests. Every copy has to stay in step by hand, and the repetition hides what each test is really checking. The wanted outcome is that each of these circuits is described once and the tests reuse it, with every test still asserting exactly what it asserts today.

Today the DiagramBuilder tests build their circuits inline. BatteryAndOneLamp declares a DiagramLab, calls source("p", "n") and lamp("电灯1", "p", "n"). SchematicBoardSources repeats those two calls twice: once on a lab constructed with LabType::Schematic, and once on a default "apparatus" lab to show the apparatus side still draws with board_closed set. SwitchesNextToTheSource and TheWorkbenchIsOnlyRead both wire source p–n, switch_("开关1", "p", "q") and lamp("电灯1", "q", "n"). Nothing is broken. The cost is only duplication, and a reader has to compare the copies to see they really are the same circuit.

I plan two small helpers in the file's anonymous namespace, each returning a DiagramLab by value. The battery-and-lamp one takes a LabType that defaults to LabType::Apparatus, because the schematic case differs only in that. The switched one takes no arguments, since every use sits on the default lab. Each gets a one-line comment naming the circuit. I prefer returning a built lab over a function that fills a lab passed in. Each call site then becomes a single initialisation, and the returned lab can be kept and used with lab.build(), lab.records() or lab.raw() just as before. The other test files are moving the same way: the window tests gain an open_battery_and_lamp fixture helper and the picture circuits share a rheostat_pair function, so this matches.

There are two things to check. DiagramLab must be returnable, meaning movable or copyable, and the default-argument version must give the same lab as the old default constructor. The old code wrote DiagramLab lab; with no argument, so I am assuming the default is Apparatus. If it is anything else, the apparatus call sites would quietly change lab type, so I want to look at the constructor before relying on that. Also, TheWorkbenchIsOnlyRead compares lab.raw().wires against a records snapshot. That only needs the returned lab to keep its own state, which returning by value does.

No test asserts anything new. All the expectations stay as they are: the Drawn status, the empty message, the closed-board message "手绘板已关闭，无法根据其生成简化电路图。" with title "提示", and the first table row {"开关1∨", "电源1∧", ""}. They are how I confirm the helpers wire exactly what the inline calls did. If any of them moves, the helper is wrong, not the builder. Other tests that wire different circuits stay inline.